The code page 932 decoding in this file contains the same per-character step in two places: once in the full-text decoder and once in the routine that takes the number field of a well-formed record. Each copy looks up a single byte or a lead/trail pair, rejects bytes that form no character, and writes the UTF-8. Because the step is duplicated, any fix or tuning has to be made twice and the copies can drift apart. The step should live in one place, and both callers should keep exactly the results and rejections they give today.

Today decodeDataText's helper decodeUtf8 and takeWellFormed each have a copy of the same steps. Each checks isLeadByte on the current byte. If it is a lead byte and the next position is the end, it fails. Otherwise it reads pairUtf8 at the combined two-byte index and advances two. A plain byte goes through singleUtf8 and advances one. An entry whose top byte (the length) is zero means "no character". If the entry is valid, its four bytes are copied to the output and the output advances by the length. The only differences between the copies are the variable names and how failure is reported: decodeUtf8 returns nullptr, and takeWellFormed returns false.

I plan to pull this into one inline function. It takes the Sequences table and reference parameters for the input and output pointers, and returns a bool. Each caller then maps false to its own failure value. Passing the pointers by reference lets both loops keep their current structure: decodeUtf8 still counts characters with n, and takeWellFormed still stops early when p reaches e. I prefer this to making takeWellFormed call decodeUtf8 over a sub-range. The number field is bounded by a character count, NumberLength, not by a byte range, so that approach would not fit. The helper writes four bytes for every character it finds, so each caller must have at least four bytes of room left. I will state that requirement in the helper's comment. The existing buffers are probably already sized for it, since the old code did the same memcpy.

Edge cases to keep: a lone lead byte at the very end still fails, and a table entry with zero length still fails without any output being written. A test should compare decodeDataText with the windows-31j converter on the sample files. It should also check that a truncated lead byte or an unmapped pair is still rejected, both in full-text decoding and inside the number field.